Closing the wizard while it sits on the connecting page, with no device answering, or on the done page after such a connection, can be slow. The window waits for the connecting thread to end, and that thread may be midway through its pause between connection attempts. Closing by Cancel, Finish or the close box should feel immediate instead of hanging for up to a full retry pause.

At present the connecting thread's Entry loops on m_device->Connect(). After each failure it calls Sleep(kRetryDelayMs) and only then checks IsCancelRequested(), which reads a flag under a wxCriticalSection. RequestCancel sets the flag, but nothing wakes the sleeping thread. Closing the window joins the thread, so the close waits out whatever is left of the pause. A shorter sleep or polling in small slices would only shrink that wait and would cost wakeups. Instead, I swap the critical section for a std::mutex paired with a std::condition_variable. RequestCancel sets m_cancelRequested under the lock, releases it, and calls notify_all. The pause becomes a wait_for with a predicate on the flag. That covers spurious wakeups and a cancel that lands before the wait starts, and it returns true as soon as a cancel arrives. A Connect already under way still runs to its end, and the header comment should say so.

The test closes the wizard from the connecting page and from the done page, by each way out, at several moments of the pause. It checks that each close is under a second. It also checks that the total time the thread adds, compared with the same closes without a thread, stays within 100 ms per close.